When the Rossi-alpha window holds more steps than 16-bit bins can count (for example 10 ms at a 0.01 µs step), the bin count is capped but the window keeps its value. The box, the analysis and the report then disagree on the window. The window should be cut to what the bins actually hold, and the box should show that value.

Today `RAWindowChanged` and `RAStepChanged` store the ticks and then call `UpdateRossiAlphaBins`. That caps the bins at UINT16_MAX but leaves `rossiAlphaWindow` at, say, 1,000,000 ticks while only 65535 one-tick bins are filled. The existing test pins exactly that: window 1000000, bins UINT16_MAX. I could instead widen the step to fit the window. But the user chose the step, and the plot keys follow it, so cutting the window is the smaller surprise. The cut has to happen in both handlers, since either edit can push the ratio over.

The window box shows hundredths of a millisecond, which is 1000 ticks. UINT16_MAX × step goes down to a multiple of 1000 so the box can show the exact value: at a one-tick step that gives 65000 ticks and 65000 bins. The box needs a signal blocker, or setting it would re-enter `RAWindowChanged`. A zero step is left alone. A log warning tells the user about the cut. The test should pin 10 ms at a 0.01 step giving 65000/1/65000. It should also keep a 10 ms window at a 1.0 step unchanged with 10000 bins, and check that the box reads windowTicks / 1e5 for every case.